The docx fuzz harness can only be run by copying a long, hand-typed clang command out of its header comment, and the seed corpus has to be assembled by hand each time. Fuzzing should be reproducible from one script, with seeds kept in the repository.

Today the harness's header comment is the only build recipe. It gives the exact clang++ line with the libFuzzer and sanitizer flags, the source globs and the libzip, pugixml and zlib link flags. It also says to copy the generated prize certificates into a temporary corpus directory and to run with a max_len and rss_limit. That text goes stale as soon as sources or dependencies move, and every run starts from a throwaway corpus. I want a single script that builds and runs every harness. Its seeds would be the certificate templates the build already generates, under a per-harness corpus directory. The comment should then just point at the script and the corpus, with no copy of flags that could drift.

The script should probably take over the limits the old command passed, so nothing is lost. Other harnesses, such as one driving ScriptRunner, likely want to feed already-parsed script lines instead of raw text. So Continue gains an overload that takes a vector of ScriptLine, and the text version becomes a thin wrapper around it. A check worth adding is that the script builds each harness and that the corpus directory it names exists.